TailLoudness currently reads the engine's whole BlockParams and NetworkControls and re-derives the clamps and the brightness mapping itself. It should depend only on the few values it actually uses. It should also follow the engine's prepare/clear/process conventions, so the stage is decoupled and easier to test on its own.

Right now process takes BlockParams and NetworkControls. It clamps decaySeconds and lowCutHz locally, maps brightness through exp2, and pulls midDecay.end and character from the network controls. reset() resets each smoother. prepare() calls setup with a 0.07 tau and linear domain. That ties the loudness stage to the full parameter block, which conflicts with the rule that no stage reads BlockParams. I'm giving it a small controls struct carrying decay, lowMultiplier, brightnessFactor, lowCutHz, character and midDecay. The engine fills that struct, clamping with clampToRange for decay and lowcut and clamping brightness to 0..1 before the exp2. I'm not passing NetworkControls through, because then the stage would keep its coupling.

The smoother's tau and domain move to member initialisation, { 0.07f, false }. prepare() then only passes the rate, and reset is renamed clear to match BlockSmoother and the engine. Callers of reset and the old process signature must be updated. A test should check that the gains equal the old values for the same inputs. It should also check that a stopped instance gets gain 1 and its smoother is cleared.